Index values and index buttons sometimes show a negative zero, such as "-0.00 %" or "(-0.0000)". This happens when the change or percentage is a tiny negative amount that rounds to zero at the shown precision. A value that displays as zero should never carry a minus sign, because it suggests a fall where none is visible. Index figures should be written the same way as figures elsewhere in the app. The layout must not change: the name, the value, the change in parentheses and the percentage, in both compact and full form, with four decimals for currency pairs and two for everything else.

Today `IndexValueText` and `IndexButtonText` format through `formatText` with printf patterns like "%0.2lf". Each value first passes through `scaled` and then `unsignedZero`. `unsignedZero` only turns a value equal to zero into 0.0, which clears an exact zero or a -0.0. It does nothing for something like -0.001 in two-decimal mode. printf still prints that as "-0.00", so the sign lives on after rounding. The real test is whether the rounded text is zero, not whether the raw double is.

I will not add a rounding step to `unsignedZero`. I would rather use the app's shared figure-text helper, which takes a value and a decimal count. I expect it rounds to those decimals and writes an unsigned zero when nothing is left to show, but I need to confirm that before relying on it. Once it is in place, `unsignedZero` has no callers and can go. I will build the button text by joining pieces instead of choosing among four printf patterns, with the decimal count worked out once. In compact form the text stays "name v(c) p %". In full form it stays name, value, "(c)" and "p %" on separate lines. The choice of four decimals stays the same: exchange codes CN, CB and CM in `IndexValueText`, and `IsCurrencyPairName` for buttons.

Tests should cover these cases:
- A tiny negative change and percentage in two-decimal mode give "0.00" and "0.00 %", not "-0.00".
- The same holds for a currency pair at four decimals.
- A real negative such as -0.01 keeps its sign.
- Exact zero, including stored zero hundredths, prints unsigned.
- Both the compact and full button layouts match the old text byte for byte when the values are ordinary.